The port code names a device's lock file after the device itself, not after a link to it, using realpath to get there. Under umockdev's preload library, which the device tests run in, realpath writes past its result when a testbed's node leads to a pseudo-terminal outside the testbed. Lock file names must still come out right, both in those testbeds and for real links like /dev/serial/by-id, which chain absolute and relative links. A device that does not exist must still get a lock named after its own last path component.

Today DeviceLockFile::pathFor calls ::realpath on the device path. If that succeeds, the lock is named after the last component of the resolved path; otherwise it uses the path as given. The whole canonical path is more than the lock name needs, since only the last name counts. In the umockdev testbeds, realpath overruns its own result when the node points at a pseudo-terminal outside the testbed. That is memory corruption in the tests, not only a wrong name. Replacing realpath with QFileInfo::canonicalFilePath probably ends up in the same libc call, so I avoid canonicalisation entirely.

Instead I follow the links one at a time with readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative target is joined to the directory of the link it came from, so "../../ttyACM7" under serial/by-id resolves the way the kernel would. The loop stops at the first path that is not a link (readlink returns nothing), or when the result fills the buffer and so may be cut short. It also gives up after 40 hops, so a link loop cannot spin forever. A device that is missing stops at the first readlink and keeps its own name.

The test builds a temporary directory. In it, ttyACM7 links to /dev/null, serial/by-id/usb-Scanner-if00 links relatively to ../../ttyACM7, and scanner links by absolute path to that by-id link. Both scanner and the by-id name must give /var/lock/LCK..null. A path that does not exist, /dev/linnet-none, must give /l/LCK..linnet-none under the directory /l.